English synonyms such as "to inform sb. of/about sth." or "to warn sb. of/against sth." come out of the dictionary import as "inform of/about" or "warn of/against". No learner says that. The slash-separated prepositions only introduce an optional further object, and offering a choice of them shows that none belongs to the verb. The item should be just the verb ("inform", "warn").

Lines where the German head word itself takes a prepositional object, such as "jdn. zu etw. vorladen :: to call sb. to/for sth.", should keep their preposition. There it carries the sense: summoning rather than calling.

Right now `describeEnglishSynonym` takes the cleaned text from `describeSynonym`. It blanks that text only when `leavesPrepositionDangling` or `phraseLeavesPrepositionDangling` fires. Stripping the markers from "to inform sb. of/about sth." leaves a verb followed by a slash-joined preposition list. Neither dangling check catches that, so "inform of/about" ends up as the item. The fix is to recognise this exact raw shape and replace the text with the bare verb. Blanking the synonym would be wrong, because the verb is a perfectly good item.

I match on the raw string, not the cleaned one, because the clue is structural. I remove bracketed parts, simplify whitespace, then expect this pattern: "to", then a lowercase verb, then "sb.", then at least two prepositions from a fixed list joined by slashes, then one final token. That last token has to pass `isValencyMarker`, which should cover "sth." and similar. A single preposition ("to rely on sb.") does not match, since it may well be part of the verb. Nor does an object other than "sb." in front of the prepositions. I only swap the text in when `synonym.text` is non-empty, so a synonym that `describeSynonym` already rejected stays rejected. The replacement happens before the dangling checks run. A bare verb should probably pass those checks, but that is worth confirming.

The exception is a German head that governs a preposition. Then the English preposition choice translates it and belongs to the sense. I look at the first section of the German side, take the first synonym at top level, and split it into words. If any German preposition (`isGermanPreposition`) is directly followed by a valency marker ("zu etw."), I keep the cleaned text unchanged. I only check the first synonym, because the head is what the English line translates. This is a heuristic, though: a German head with "jdm. von etw." would also keep "of/about". That seems acceptable, since the prepositions then most likely render the German one.

Tests should cover several cases. "to inform sb. of/about sth." with a plain German verb must yield "inform". "to call sb. to/for sth." with "jdn. zu etw. vorladen; bestellen" must keep its original cleaned output. A single preposition must stay unaffected, and a bracketed note inside the phrase must not prevent the match. The same raw line should also be tried with a German side whose first synonym lacks a prepositional object.